The soak test that floods the daemon with unread displays checks the set-aside and outgoing totals against one hard-coded 128 MiB figure. The daemon's own options set those limits, and they need not be equal or stay at that value. If the daemon's defaults change, the test passes or fails for the wrong reason, and the summary prints a bound the daemon does not use. The test should check each total against the limit the daemon really applies, plus the margin, and the summary should report both bounds.

Today the test has one constant, kTotalBound, set to 128 MiB, with a comment that calls it both the outgoing total and the set-aside stop ("twice 64 MiB"). In main, asideBound and outgoingBound are both that constant plus settings.MarginMiB in MiB. The monitor thread compares the sampled totals against those two values every second. The closing summary prints kTotalBound only for the set-aside peak and gives no bound for the outgoing peak.

The trouble is that the number copies the daemon's configuration instead of reading it. The outgoing limit and the per-display waiting limit are separate knobs in TWinsocketDaemonOptions, MaxOutgoingBytesTotal and MaxWaitingBytes. They happen to line up today, with twice the waiting bytes equal to the outgoing total. If either default moves, the test either hides a real overshoot or flags a correct daemon. The header comment's "128 MiB bounds" goes stale the same way.

I'll replace the single constant with two values taken from a default-constructed TWinsocketDaemonOptions. kOutgoingBound comes from MaxOutgoingBytesTotal, and kAsideBound is twice MaxWaitingBytes. These have to be const rather than constexpr, since I can't count on the options struct being a literal type. Computing them once at namespace scope keeps the monitor and the summary in agreement. Another way would be to give the test its own settings flag for the bound, but that just moves the copy somewhere else. Reading the defaults ties the test to whatever the daemon really applies. This assumes the daemon under test runs with default options. If the test starts it with overrides, or the service file sets these limits, the bounds should come from that same options object instead, and I still need to check how the daemon is started here.

The factor of two in the set-aside bound deserves a comment. It reflects the daemon's stop for a display over the floor, which can hold up to twice the waiting bytes. I'm keeping it as the test's model of that rule, so the comment should say so plainly. The margin is still added separately to each bound, unchanged. The summary line will now print both bounds with the margin, next to the server's own outgoing peak. That takes two extra format arguments, and their order needs care. The header comment changes to "the daemon's bounds" so it stays true.

As a check, the test should still pass against the current daemon with the same margin, since the numbers it computes should match the old 128 MiB today. If MaxOutgoingBytesTotal or MaxWaitingBytes is lowered, the monitor should start flagging overshoot at the new value, not at 128 MiB. The printed bounds should match the options in both cases.